Two list commands hold or read the identification list more than they should. `results delete` and `experiments delete` load the whole list into memory just to find the few paths typed, which is heavy when the list has a million entries. `rename` picks its files in a separate read before it takes the lock and loads the list again to rename. It can therefore act on an older reading and pay for two reads. Deleting should read the list once without holding it whole. Rename should choose its files from the very list it loads under the lock.

Today the delete command calls the `list` function for the list file, which returns a whole `Listing<Entry>`. It then runs two helpers, `listedForms` and `listedPaths`, and each of them builds a set of every listed path. For a list of a million entries that is the full vector plus two big sets, all to find a handful of typed paths. `chooseListed` in the rename path already avoids holding the list whole: it keeps only candidate entries during one visit. But it does that visit itself, before `renameFiles` or `previewRenames` take the lock and load the list again. So there are two reads, and a window in which the list can change between the choosing and the renaming.

The path-matching rule is the same in both places. Each typed path is looked for in its normalised absolute form, or as typed when only that form is listed, because of entries recorded before normalisation. Any other path gets the "no entry for" message on standard error. Right now that rule is written out twice. I'll fold it into one small class, `ListedPicker`. It holds the typed paths and their normal forms, and answers `isCandidate` during a streaming pass. It then has a `resolve` step that takes a "is this listed?" predicate, reports the misses, and returns whether every path was listed. After resolving it answers `wanted`. The candidate set holds string_views into `normals_`, so I reserve that vector up front and never grow it past that; the views stay valid.

For delete I'll switch the list-file commands to take a visitor, `visitExperiments` or `visitIdentifications`, instead of the full listing function. During the visit I keep only candidate entries together with their 1-based place in the list, so the row numbers still match what `list` prints. Then I resolve against the small set of paths seen and emit rows in list order. Duplicates in the typed paths collapse because `wanted` is a set.

For rename, the rename module needs an entry point that accepts a chooser called with the `IdentificationList` loaded under the lock: `renameChosen` and `previewChosen`, taking a `RenameChooser`. The preview path should also reconcile an interrupted earlier rename before it loads. `chooseListed` then works on that loaded list. With `--all` it copies every entry through `forEachEntry`. Otherwise it resolves with `list.contains` and orders the wanted paths by `rankOf`, so a few paths don't walk the whole list. It then fetches each entry with `find`. I need to check that `IdentificationList` really offers `contains`, `rankOf`, `find`, `forEachEntry` and `size` with these meanings.

The command closure has to carry state out of the chooser. It records whether the chooser ran, whether `cautiousRequests` failed, and how many requests there were, since that count replaces `requests.size()` in the summary. If the chooser failed, the command returns `kExitStoreError`. If the chooser never ran and there is an error, the list couldn't be read, so I report it instead of printing an empty table. Interruption and refusal handling stay as they are.

A test should build a list whose order differs from name order, including one entry recorded in a non-normal form. It then types paths out of order, in mixed forms, some missing and some repeated. For both `delete` and `rename --dry-run` it checks that the rows come out in list order and carry the right indices. The normal or as-typed form should be the one picked, and each unlisted path should be named on standard error with a non-zero exit.